The find/replace and find-entity code calls findResText and findResCount at every use site with a bare numeric resource id plus an inline fallback literal, for example 61108 with "\n指定起点: ". The same string (the "查找(&F)" button label, "找到 %d 个匹配项") gets repeated in several places with its id and fallback copied each time, so they can drift apart. Nothing ties an id to its text. Each message should be named once, so callers refer to it by meaning and a mismatched id or fallback can't happen.

Right now the polyline jig, the area pickers, the find-text dialog, the message box and the entity-statistics dialog all pass pairs like (61109, "\n指定下一个点:") or (26532, "查找(&F)") into findResText. findResCount takes two ids plus a format fallback. The local helper warn(unsigned id, YqStringView fallback) in the text dialog forwards the same pair. "查找(&F)" is written three times in CFindTextPDlg alone, and "找到 %d 个匹配项" with 70009/26518 appears both in CFindMessageBox and in CFindEntDlg::search. Copying an id without its matching literal, or fixing one copy and not the other, is easy and silent.

I'll put the id and fallback together in one central table, addressed by two enum classes: YqFindText for plain strings and YqFindCount for counted ones. Call sites then read findResText(YqFindText::PolygonNextPrompt) and findResCount(YqFindCount::MatchesFound, n). I prefer an enum over named integer constants because constants would still leave the fallback at each call site, and the coupling problem would remain. The search-scope list given to fillSearchScopeList becomes {value, YqFindText} pairs, so that helper's parameter type has to change too. warn collapses to a single argument.

The thing to watch is the exact text. Leading "\n" on prompts, the missing trailing space in "\n指定下一个点:", and the "\n" at the end of "系统已完成对图形的搜索\n" all have to survive in the table. Otherwise prompts and the concatenated summary box will run together. A test should resolve every enumerator with resources absent and compare it against the current literals. It should also check that each enumerator maps to the id it replaces, including the secondary ids on the count entries.